When the audio device stops pulling samples, playing a tone blocks forever and the whole program hangs. A device that has stopped making progress should be detected, output abandoned, and later waits should go on silently so the program keeps running.

Right now PlayTone loops while the synth's Position() is short of returnAt, waking on the advanced_ condition variable every 20 ms. It only leaves early if interrupted() says so. If the stream callback stops firing, Position() never moves and the loop spins forever. I want to keep the loop but remember the last position and when it last changed. If half a second passes with no change, I set a stalled_ flag and return. A hard timeout based on the tone's length would be wrong because the wait runs to the synth's TimelineEnd(), not to the end of this tone alone. Measuring progress directly handles a stall at any point in the tone.

Available() already tells callers whether output exists. Folding !stalled_ into it lets existing checks switch to a silent path without new plumbing. I still need to confirm callers consult Available() before PlayTone, and I should probably decide whether a later Open or Close resets the flag. stalled_ is a plain bool written under the lock in PlayTone, but Available() reads it without the lock, which needs a look. A test should use a virtual sink that stops consuming. It should check that PlayTone returns within about half a second and that Available() then reports false.